The frame monitor code does not follow the project's formatting style. Some lines run past the column limit, wrapped conditions and concatenations put the operator at the start of the continuation line rather than the end, template headers sit on their own line, some one-line function bodies and trailing comments are laid out inconsistently, and a constructor's initializer list is wrapped when it need not be. The source, its record header, the monitor window and the tests should all match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The frame log code works, but its layout doesn't match what the formatter produces. The long validation in ParseFrameSaveLine breaks before each `||`, so every continuation line starts with the operator. The string building in FrameSaveLine and the return in AsciiChecksumNote break before `+` in the same way. The bytes lambda in FramePrintout and the AsciiChecksumNote call on the reply subspan are each one overlong line. The templates for ParseNumber and ParseHexBytes put `template <...>` on its own line, and the trailing comment on kReplyStartLength isn't lined up with the one on kRequestStartLength below it.

These files were probably written and edited by hand without running the formatter. That explains why the style drifts within one file: some wrapped conditions already end lines with the operator, while the big ones in ParseValues and ParseFrameSaveLine start lines with it. I won't align things by eye. I'll run the formatter over the affected files and keep its output. That makes the result match what any later run produces, and a style check then has nothing to flag. Fixing just the worst offenders would leave the files still failing the check and mean another noisy pass later.

The same drift shows up beyond this file, so the pass has to cover the others too. The header declaring FrameRecord has misaligned member comments and one-line RequestBytes and ReplyBytes bodies that are too long. The monitor window has a one-line Ms helper, a wrapped constructor initializer list, the same bytes lambda and checksum-note call, an overlong header-labels list and the response-time label. The tests have a one-line Bytes helper, long case initializers and long EXPECT_EQ lines. All of these should go through the formatter in the same pass so the tree is consistent. I should also check whether other nearby files have the same drift.

Nothing here should change behaviour, and I want to be sure that holds wherever a rewrap touches logic. The big condition in ParseFrameSaveLine has to keep the same operands in the same order. Its short-circuit order matters, because the hex and value parsing writes into `parsed` and later checks read requestKept and replyKept. Moving line breaks doesn't change how `||` and `&&` group, and the parenthesised protocol and accepted-flag checks stay bracketed. The concatenations in FrameSaveLine and AsciiChecksumNote keep their operands in order, so the saved line and the note text come out byte for byte the same. In FramePrintout the lambda still captures `text` by value and picks text or hex the same way. The subspan still clamps strayBytes to the reply size with std::min.

Comments are worth a glance after the run. Realigning trailing comments must not split or drop them, especially on FrameRecord members like the replyUs "-1 when nothing came" note, which documents meaning. The Cyrillic string literals have to come through untouched. The formatter only moves whitespace, but I'll check the file encoding survives the round trip.

For verification, the existing tests should keep passing with no change to their expectations, since only their layout moves. The Modbus and ASCII outcome tables still have to produce the same records, bytes and checksum notes. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion. If the save-line round trip has a test, it should also pass unchanged. That pins down that the rewrapped parse condition still accepts and rejects the same lines.